Drawing thick-pen traces is slow when a trace moves in many small steps. A slow trace is drawn as thousands of short segments, each only a few pixels long. Every one of them goes through the full Qt stroking path, which costs far more than the handful of pixels it actually sets. I want short thick segments to cost roughly what they touch, so that slow traces render quickly. The pixels covered and the reported pen reach must stay exactly as they are now, so coverage results do not change.

Right now `XyCoverage::ThickLine` sends every segment to the QPainter path. It lazily sets up a premultiplied image and painter, uses `SetThickPen` to set a round-cap, round-join, non-antialiased pen, and strokes. A slow trace advances only a pixel or two per step, so the overhead of each stroke (painter state, path stroking, span generation) dominates, even though each step sets just a few dozen pixels. Separately, `PenReach` already has a static one-time probe. For widths 2 to 5, it draws every segment from (0,0) to (dx,dy) with |dx|,|dy| ≤ 9 into a 48×48 image and records how far the set pixels reach beyond the box of the endpoints. It keeps only those four extents and discards the pixel sets it has already rasterised.

I want to keep those pixel sets. Antialiasing is off and the endpoints are integers, so moving a segment by a whole-pixel offset should move the rasterised pixels by the same offset. That is the premise the existing reach probe already relies on. So the exact footprint of any short segment is its recorded offset list added to (x0, y0). I plan to lift the probe out of `PenReach` into a shared function-local static that stores both the reach per width and, for each width and each (dx, dy), the list of pixel offsets. Signed chars are plenty, since offsets stay within about ±14 of the centre. `PenReach` then just returns `Probe().reach[penWidth]`. `ThickLine` first checks whether the segment is non-degenerate and inside the ±9 span. If so, it calls `Set` for each recorded offset and returns before touching the painter. Longer segments keep the existing painter path. A segment of zero length also still goes to the painter, because the probe skipped (0,0) and its round-cap dot has no table entry.

I considered writing my own disc-sweep rasteriser instead. It would almost certainly differ from Qt's by a pixel here and there, and then the fast path and the slow path would disagree. Replaying Qt's own output keeps the two identical by construction. The memory cost is small: 4 widths × 361 entries, each a short vector. The one-time cost is unchanged, because the probe already draws all of these images.

For edge cases, I compute dx and dy in long long with `llabs` so that extreme coordinates can't overflow before the range check. Indexing with `m_penWidth` assumes the member is always 2 to 5 whenever `ThickLine` runs. The old painter path had no such dependence, so I need to check how `ThickLine` is dispatched and make sure thin widths never reach it. `Set` also has to handle clipping and out-of-image pixels the same way the painter does. If it does not clip, a short segment near the border could write out of range. That needs a look. Because of the early return, `m_painter` is never created for a trace made only of short steps. Whatever `Settle` does with painter output has to tolerate that, and has to work correctly when painted pixels and directly set pixels are mixed.

The reach values stay exactly the same, because the loop that computes them is unchanged. Only where it lives and what it records have moved. The new includes are `<utility>` for pair and `<vector>`. `std::min`/`std::max` were already in use in this code, so `<algorithm>` is presumably included already.

A test should rasterise every short segment at several translations, including some near the image edges, once through the fast path and once through the painter path forced on, and require identical coverage. It should also check that `PenReach` returns the same values it did before for widths 0 through 6. The boundary at span 9 versus 10 needs coverage too, as does a zero-length segment.